The OpenGL render device always creates a hidden SDL window of its own and ignores the window the application passes in, so nothing it renders shows up in the application's window. When the application's window is an SDL window we created, the device should draw into it directly. Windowless devices, such as those used by tests and tools, should keep working.

Right now `CGLBackend::DeviceWindow` ignores its HWND and always creates a hidden OpenGL window the size of the back buffer, and `Initialize` sets `m_ownsWindow` to true. Each backend also starts and quits the SDL video subsystem itself through `StartVideo`/`m_videoStarted`, and so does `Probe`. Quitting video when a device is destroyed would pull it out from under an application window that outlives the device. I'll look up the SDL window behind the HWND via `ZkSdlWindowFromHwnd`. If it exists, I use it and report `owned` false so the destructor never destroys it. Otherwise I fall back to the hidden window with `owned` true.

Video startup (and, I assume, the GL context attributes) moves into a shared `SdlVideo::Ensure`. That means dropping `m_videoStarted`, the `SDL_QuitSubSystem` calls, and the local helpers. `SdlVideo` still needs a check that it sets the attributes `SetContextAttributes` did. Tests should pin down that a device created with a null HWND still initializes and renders. They should also pin down that a device on an engine window leaves that window alive and video running after it is destroyed.